The drag benchmark measures the designer window without ever making it the active window. It shows the window, processes events once and starts timing, while the side-switch benchmark already waits until the window is active. The two benchmarks therefore measure the window in different states, and the drag numbers may not reflect what a user sees with the window focused. Both benchmarks should start from the same state: a fresh card in a shown, active window with the background photo loaded through the same menu path. The setup should live in one place so the two cannot drift apart again.

Right now benchDrag and benchSideSwitch each build their own CardDocument, ScriptedQuestions and MainWindow, call installSubsystemCommands, and show the window. After that they differ. benchDrag calls QCoreApplication::processEvents once and goes straight on. benchSideSwitch calls activateWindow and then QTest::qWaitForWindowActive, and stops with qFatal if the window never becomes active. Both load the background the same way: they queue the photo path in questions.openFileAnswers and trigger the "ToolsBackFotoRand(1)" action. So the setup is copied between them, and the copies have already drifted on the one point that matters for focus.

The cause is plain duplication. The side-switch benchmark needs an active window because it sends Ctrl+Tab as a real key through the window's shortcuts. The drag benchmark never got that waiting step, so its first measurements may run while the window is still becoming active or exposed. I want both to start from one fixture that reflects how the user actually has the window.

I'll add a small struct that owns the document, the scripted questions and the window. The member order matters: the window is built in the constructor's initializer list from the document and questions, so those two must be declared before it and are therefore constructed first. The constructor does the install, show, activate and wait-for-active steps, including the qFatal. A loadBackground(photo) member does the answer-queueing and the action trigger. benchSideSwitch calls it once per side after document.showSide, which keeps the per-side loop readable.

I considered a free helper function that returns a window. The window holds references to the document and questions, so their lifetimes have to be tied together, and a struct that owns all three handles that cleanly. A lambda repeated in each benchmark would just bring the duplication back. Each benchmark keeps a CardDocument reference taken from the struct so its body stays almost unchanged. Window accesses, namely cardView() and the keyClick target, go through shown.window.

In benchDrag this swaps the single processEvents call for the active-window wait. That is stricter: on a headless or unfocused platform the drag benchmark will now abort where it used to run. That matches the side-switch benchmark and seems right. The other benchmark code in this file, such as dragTimings and paintCard, stays as it is. A check should confirm that both benchmarks still run, that the back still gets its photo, and that the switch count still matches the number of key clicks.